The as-run log is meant to be a trustworthy record of what went to air, and clip player buttons have no test proving they land in it correctly. A clip that is paused and resumed should appear once, with its played time covering only the audio actually heard and ending as "end". A later restart stopped by hand should appear as its own "stop" row. Separately, when no as-run log is open, the clip, deck and CD hooks should not start logging sounds at all. Nothing should be recorded, and no work should be done toward it.

The start hooks call `showLog().soundStarted` whenever a sound begins on air. This applies to `frmClipPlay::logClipStarted` and `logListStarted`, the deck hooks in `frmMain`, and `frmVBCDRip::logCdState`. They check only cue state and deck mode, not whether a log is open. I want each one to return early when `showLog().active()` is false. For the clip and deck hooks, the check comes first, before the alias lookup, `onCue`, and file-name conversion. For the CD it sits beside the `onCue` test on the start branch. The CD hook still updates `loggedTrack_` and may still call `soundEnded` whether or not the log is open. Whether that end path needs its own guard, or whether `ShowLog` already ignores it when closed, still needs a look. Checking at each call site keeps the inactive path cheap, but any new hook will have to remember the check.

The main work is a test that pins the clip behaviour against a real log. I'm extending the existing mouse pause/resume test rather than writing a new one, because it already drives the exact sequence I care about. That sequence is play, pause, resume, let the ticker end the clip, then restart and stop by hand. The log timestamps must agree with the audio, so before opening the log I point it at the mix's clock through `showlog::setClockForTesting`. I convert `seconds()` to milliseconds with `llround`. The log opens under `home_.path()`.

After the existing assertions, I close the log with `close(true)` and reset the clock override so it can't leak into other tests. Then I read every file in the `asrun` directory and split it into lines. I expect exactly three rows, the first probably a header. The second row must name "Clip 1:5" and the full media path with empty fields after it. Its played value, the second-to-last comma-separated field, must be near 1000 ms within 60, which shows the pause was left out. It must end in "end\r". The third row is the restart, again "Clip 1:5", ending in "stop\r".

Edge cases worth holding: the pause must not split the play into two rows or add paused time, and the tolerance absorbs tick granularity. The row check on "\r" assumes CRLF line endings in the file, which `getline` leaves intact.